The benchmark data generator builds airport names from a small vocabulary of places and kinds. That means no name carries a word of its own. A find benchmark for a word that only a few names hold therefore has nothing realistic to search for. Shipped-shaped records should hold a distinct word per name, so that a rare-word query hits only a handful of records. Non-ASCII records should stay non-ASCII.

Right now writeRecords puts together each record from a marker, a four-letter code from letters(i, 4), and a place picked from kPlaces or kNonAsciiPlaces. Sometimes a second place follows, and then a kind. Every word in a name comes from a short list, so each one appears in a large share of the million records. A query meant to be rare cannot be written. I want a word that depends on the record index and that benchmarks can recompute. So I'm exposing placeWord(index) in the header, outside the anonymous namespace. It builds four syllables out of a sixteen-entry kSyllables table and capitalises the first letter. Multiplying the index by 40503 (odd) modulo 65536 permutes the 16-bit range, so nearby indices get unrelated words, and every word recurs about fifteen times across a million records. Drawing the word from the mt19937 stream instead would make it unpredictable to the benchmark, and it would shift every later draw anyway.

Records in the non-ASCII shape get a fixed "Ωμέγα" in that slot, which keeps their names non-ASCII. Changing the file contents means the cached folder name has to move from icao-bench-v1 to v2, and the header comment on Shipped needs updating. A check should confirm that placeWord is deterministic and capitalised, and that a find for one of its words returns hits.